The cheque maintenance screen cannot be opened through the screen registry the way the other finance screens can, so flows that look finance screens up by registry miss it. It should be registered together with the rest of the finance module's screens.

RegisterFinanceScreens currently calls TScreenRegistry::Register for each finance screen: bank, interest calculation, cost centre, current accounts, the financial appropriation screens and TprocBordero. It also installs the slip preview callback through TFreeBoletoImagem::SetVisualizador. TManCheque is not in that list, so the registry probably does not know about it, and any lookup by screen type or name would fail or fall back. The fix is to include mancheque.h next to the other man* headers and register TManCheque alongside the others, right after TprocBordero. That keeps all finance screens in one place instead of registering this one from somewhere ad hoc.

I still need to check that TManCheque meets whatever Register<T> requires, such as a static identifier or a default factory. I also need to make sure it is not already registered elsewhere, because a duplicate might throw or overwrite. A test should confirm that after RegisterFinanceScreens runs, the registry resolves TManCheque, and that the existing screens still resolve.